Game data is tangled up with the UI. The title lists and bonus texts sit loose on the game object, and the manager candidate grids live inside the UI panels. The program folder is a process-wide setting, so tests must set it and then restore it. A broken database line, or a bad YEAR/WEEK entry, raises the same generic range error as an ordinary programming slip.

Each of these should move. The candidates, title lists and bonus texts belong in the game state. The start screen should be a view that the start-up functions receive. The data folder should belong to the game. Damaged data-file content should raise its own error type. These changes let tests and the dialog work without hidden globals.

Today the database tests reach into several places to set up a scenario. Title lists are at `Game.TitleLists`, bonus texts are at `Game.BonusTexts`, and the candidates filled by `FillCandidateGrid` live at `Game.Panels.Managers.Lists`. The start screen's fields sit at `Game.Panels.StartScreen`. `StartGame`, `ShowStartScreen` and `LoadSavedGame` take only the game and read that panel implicitly.

The start-game fixture calls `SetAppDirectory` with its temporary folder. Its `TearDown` must remember to put `QUILLON_BINARY_DIR` back before removing the folder. That global is the awkward part: any test that forgets the reset leaks a folder into the next one.

The root problem is that simulation data has been parked in UI containers, plus a global. The candidate lists are rows of a grid widget only incidentally. The market code reads them for player income and the company code hires from them, so they are game state. The same holds for the title lists and bonus texts.

I am moving them under `Game.State`, with the candidates as `State.Candidates`. The start screen becomes a view, `Game.Views.StartScreen`, and I pass it explicitly to the start-up functions. That way the start logic states what it reads, rather than pulling it from a panel.

For the folder, one option is to keep the setter and tighten the reset discipline. I would rather give the game its own folders value and set it per fixture. Then `TearDown` only has to delete the directory. The dialog's `CloseScore` can also write the profile to `Game.Folders.Data` instead of asking a global.

The error type also needs splitting. `WeeklyTitles` currently throws `EGameRange` on a line whose year field is not a number, such as "soon". `ApplyDataDiff` throws the same on YEAR=2011 and on WEEK=x. These are faults in the installed data, not in program logic. Callers such as the start dialog want to report them differently, so I am giving them a dedicated data-file error and switching the tests to expect it. I still need to check every other catch site for `EGameRange` that relied on catching these cases.

The edge cases the tests should keep pinning are these:
- `WeeklyTitles` never takes the last line of a list. With two lines it leaves exactly "Last" behind, and with one line left it does nothing, leaving one upcoming game.
- Seeding looks only at the first 41 lines and only at titles older than the current year.
- A missing `Database.pck` gives an error message naming the file.
- A garbage archive is refused and leaves the first title list empty rather than half filled.
- A two-line profile leaves ShowHelp untouched, while a third line "True" sets it.

Other code has to follow. The Qt start dialog switches to `Game.Views.StartScreen` and passes it to `StartGame` and `LoadSavedGame`. The market tests change too: the sales chart is built once into `Game.WeeklyChart`, and filtered or all-time variants come from `SalesChart` without moving any game's chart data. The company tests call `Hire` in place of the grid click handler. Headers move from `shell/`, `sim/` and `state/` into `start/`, `game/` and `players/`, so the includes change accordingly.

In this file the assertions stay the same apart from where they look and which error type they expect. Candidate ratings are clamped and starters kept modest, with the first row between 25 and 27 inclusive. The grid sizes after a real start are 32, 20 and 14. What the tests newly pin down is the data-file error type and the per-game folder.